When a zone layer has many faults, the fault list shown to the user is cut to the first ones in layer order. Later kinds, such as invalid shapes, can go entirely unseen. The shortened list should show a few of each kind of fault, and the full list should be kept in a file the user can open.

Today Adjacency::notes is a plain vector of sentences. ReadShape and FindAdjacentNeighbors push text into it, and LayerFaultsText cuts whatever comes first. The old test shows 20 lines and then "... and 117 more." So a layer with many missing zone numbers hides every shape fault behind them. A sentence alone cannot be grouped. Guessing the kind by matching the wording would break whenever a message is reworded. I am giving each note a kind next to its text: ZoneNumber, SharedZone, MissingShape, InvalidShape and Contact. Each producer tags its note where the fault is met. The missing, empty and unreadable shape cases count as MissingShape. The repaired and unrepaired invalid shapes count as InvalidShape.

Every push site has to wrap its text with the kind. Tests that compare notes as strings need a small Texts helper. The display side changes too. LayerFaultsText will show a handful of each kind with a count of the rest. WriteLayerFaults will write every note to a file under VORAN_SYS and remove an earlier file when there are no faults. The test should mix 20 zone-number faults with 150 invalid shapes. It should check that both kinds appear, that each kind's count of more is right, that the file path and total are named, and that the line count stays small.